When the notation command masks its input JSON for logging, the pluginConfig block hides only ApiToken. ApiUrl and HttpProxy are copied through as they are, so a password embedded in a URL's user information ("user:password@host") ends up in logs. Those two URL values should be shown without their user information, and the token masking should stay as it is.

MaskInputJson parses the input, walks the members of pluginConfig and rebuilds them into a new object. ApiToken becomes kRedactedApiToken, and every other value is copied unchanged. So an ApiUrl or HttpProxy that carries credentials reaches the log text verbatim. The same URLs are also exposed elsewhere: the options' ToString and ToJson, the connection-info and channel-input ToString, and the resilience handler's OperationKey, which is logged on each retry. I want a single helper in the uri header, RedactUserInformation, that replaces "user:password@" with "***@" and returns text without user information unchanged. Every one of those sites can then call it, rather than each one parsing URLs its own way.

Here I only rewrite a value when the key matches ApiUrl or HttpProxy (ignoring case) and the value is a string. Other value types pass through untouched. The parsed object holds each name only once, so I can build it with AppendMember instead of SetMember. Tests should check that neither "s3cr3t" nor the username appears in the output, that the form "https://***@host/..." is kept, and that a URL without user information comes through unchanged.